Several source files each carry their own hand-written case-insensitive string comparison for equalNoCase. The copies differ slightly in how they are written. We want one shared comparison used everywhere, so behaviour stays consistent and there is less duplicated code to maintain.

Today equalNoCase in this file checks that the lengths match. It then walks the characters, folding 'a'–'z' to upper case by subtracting 32 and comparing byte by byte. Two other files carry near-identical copies taking a const char* second argument. One checks strlen first; the other loops until either string ends and then checks that both ended. The support library already has cmp_nocase, declared in support/args.h, so I'll include that header and have the other two equalNoCase return cmp_nocase(a.c_str(), b) == 0 and this one return cmp_nocase(a.c_str(), b.c_str()) == 0. I'm keeping the local wrappers rather than editing every call site, which keeps the change small.

I still need to confirm that cmp_nocase folds only ASCII letters the same way and ignores locale. One subtle difference: going through c_str() means a std::string with an embedded NUL now compares only up to that NUL, where the old length check would not. A test should pin equal strings differing only in case, different lengths, a prefix match, and a high-byte character.